The tests around the data-source dialog and the path helpers have grown long-winded: the directory-trimming table takes one line per case, and there is a separate test that only repeats table behaviour on a longer string. The dialog test support code has the same kind of sprawl. I want the test sources made tighter and easier to scan while keeping what they check: every path case in the table must still be checked against the same expected directory. That makes it cheaper to review and extend these tests.

The TrimToDirectory table lists its cases one per line: drive-rooted paths, a trailing backslash, drive-relative "D:MAIN.CTX", a root-relative "\\MAIN.CTX", bare names, the empty string, UNC forms, a doubled separator, and the cp932 cases where a trail byte of 0x5C must not count as a separator. Each case is copied into a buffer, trimmed with SingleByte or Cp932Lead, and compared with EXPECT_STREQ, tagged with the input path. Next to it, LongPathStaysInItsBuffer builds "C:\\" plus 250 'd's plus "\\F.CTX", trims a copy in place, and expects the first 253 characters.

I plan to pack the short single-byte cases two per line so the table reads as pairs. While doing so I put "\\\\F.CTX" ahead of the "\\\\server\\share\\F.CTX" case so the pairs line up. Order is irrelevant because each case runs on its own, so the swap changes nothing. The forward-slash case and the cp932 cases keep their own lines because they carry comments or the extra flag. I drop LongPathStaysInItsBuffer. My reading is that it only cuts the last component off a long drive-rooted path, the same rule the "D:\\DATA\\MAIN.CTX" row already covers, so it adds length and not coverage. I should still check that no length-related limit in TrimToDirectory relied on that test alone.

The dialog test helpers get the same treatment. HostProc goes down to the sync markers, kRun, and the key-down counter. Focusing the host and posting a quit now go through OnUiThread rather than their own messages. The header's Ui methods become inline one-liners over a Post helper, and shared control identifiers move to the header. The test that matters here is the table loop: every row must still pass with its expected directory unchanged, and the cp932 rows must still keep "\x95\x5C" whole.